Run keys are random UUIDs today, so a day's runs are spread all over the server's indexes. Paging through a day's records on a large server store is slow because of this. The benchmark that fills a big store also makes random keys and only analyzes the tables afterwards, so it does not measure what a real, vacuumed server would do. Keys should follow creation time, and the benchmark's data should match.

Stations now make their run keys with NewRunKey, which puts the milliseconds since 1970 in the first 48 bits and sets version 7. This benchmark fills gong_run with gen_random_uuid() in one INSERT … SELECT, so its keys would still be scattered and its timings would not show the new layout. I build the same layout in SQL from the row's own timestamp t. That is extract(epoch) times 1000 as a bigint, written as hex and left-padded to 12 digits, then a literal '7' as the version nibble. The last 19 hex digits come from md5(g::text), which is deterministic but differs per run. Cast to uuid, that gives 32 hex digits.

The md5 digits don't set the RFC 4122 variant bits, but PostgreSQL's uuid type accepts any bits, and only ordering matters here. I also run VACUUM ANALYZE instead of ANALYZE. Autovacuum would soon set the visibility map on a real server, and index-only scans depend on it. I should check the timing output still reads sensibly. The unit test for NewRunKey covers the version, the variant and the ordering.